When a doorbell rings and its waiter runs on a task's strand, the wake-up is still wrapped in a general-purpose function object and sent through the strand's generic execute path, just as it would be for any other executor. The wake-up should go to the task's strand directly, while waiters on other executors keep working as they do now. The aim is a cheaper path for the common case, and less locking around the hand-off. Ringing, resuming with or without cancellation, and recovering when queueing runs out of memory must all keep working.

Today `deliver` moves the waiter into `delivering_` under `mutex_` and then calls `where.execute(Resume(this, ec))`. `Resume` is move-only with a custom destructor. If it is run, it calls `finish_delivery(ec, true)`. If it is destroyed without running, it calls `finish_delivery(ec, false)`, which drops the waiter. `finish_delivery` takes `mutex_` again to pull the waiter out of `delivering_`. So every ring pays for a type-erased function object, plus a second lock that I don't think is needed.

I plan to try the task-strand path first, through what is probably the project's `post_task_wake` with a `TaskWake` that carries a plain function pointer, `resume_from`, the bell pointer, and a bool for "aborted". Only when that path declines do I fall back to `execute` with `Resume`, which becomes a plain aggregate. The bool carries only `operation_aborted` versus success. That is fine only if the doorbell never delivers any other error code, so I need to check the callers. The second lock can go. `delivering_` is filled under the lock before the resumption is queued, and the queue orders the two. Nothing else touches it until the resumed waiter waits again. The header comment on `delivering_` has to say this instead of "under mutex_".

Once `Resume` has no destructor, an unrun `Resume` no longer reaches `finish_delivery` at all. I still need to look at what becomes of the waiter when an executor shuts down. The `bad_alloc` handler that moves the waiter back to `waiter_` should stay, and it must cover a throw from either path. Tests should resume a waiter on a task strand and on a plain executor, each both normally and through cancellation, and check the error code it sees. They should also check that a ring whose queueing fails for lack of memory keeps its waiter.